Several source and test files have lines longer than the project's configured line length. These include long SQL insert statements, localized message calls and test assertions, and they will not pass a formatting check. The wanted outcome is that every line fits the limit and behaviour does not change at all. In the meet CLI test that sets an English-unit jump result, a failed command should also report its error output. Today a failure there shows only a mismatched exit code.

The test fixture seeds MTEVENT with three rows in a single string literal, and that line runs past the limit. In BestTakesTheLongestJumpWhateverItsUnit, one ASSERT_EQ wraps a long runCli call and only compares exitCode with 0. If the "result set" call with "17-02.00" is rejected, the test stops and gives no clue why. The other files have the same overflow in GetLocalString calls, db.exec statements and one-line helpers such as tRank.

For the fixture, I can split the literal at a row boundary. Adjacent string literals concatenate, so the SQL is unchanged. For the assertion, I want to store the runCli result in a const local, say english, and then assert on english.exitCode with english.err streamed into the failure message. That fixes the line length and matches how the loop below already reports best.err. Splitting the argument list across lines would also fit the limit, but it would keep the uninformative failure. The other files only need re-wrapping: breaks after an opening parenthesis, before a continued argument, or between SQL fragments. A break inside a SQL string must land at a token boundary and keep its space, as with "ORDER BY RESULT" and the Ex CASE clause.

Nothing here should change behaviour. The existing tests should still pass unchanged, and the formatting check should report nothing. The one visible difference is that a failing English-unit result insertion now prints its error text.